In Firefox, the web page that plays the module reads the AudioContext's output clock (getOutputTimestamp) or outputLatency to place its frames. Firefox answers those reads by querying its sound server while holding its audio graph's lock, and this has hung the tab for good. In Firefox the page should never read either one. Its frames should place the sound by the render clock alone: the picture never goes backward, no row is drawn before it is heard, rows are drawn at most a little late, and the show still reaches order 1.

At the moment, the Firefox test only checks that the worklet's sound matches modrender's sample for sample over at least ten seconds. Nothing checks how the page chooses which row to draw. The recording already logs, for every frame, the heard sample, the drawn position, the timestamp and performance_time. So a frame that used the output clock can be told apart from one that did not: performance_time is -1 only when the output clock was not asked. The cause of the hang probably sits in the page's frame loop, which asks getOutputTimestamp or outputLatency on every frame. In Firefox that call waits on the sound server under the graph lock. The page has to notice it is in Firefox and fall back to the render clock, meaning the sample count the worklet reports, advanced at the sample rate.

I want two layers of evidence, because a single one can miss a call. The recording's performance_time can only show what the frame loop stored. So I also add spies that wrap AudioContext.prototype.getOutputTimestamp and the outputLatency getter, and each one logs "output clock asked" to the console. The spies are injected with --before, together with a forced Firefox userAgent. That lets the same check also run under a browser that only claims to be Firefox. It also tests the page's detection path directly rather than relying on the real engine. The test then asserts the console output never contains that string.

The shared helper, expect_frames_follow_the_render_clock, is called both from the existing Firefox test and from the new spied test. It checks the following:
- Heard samples never decrease.
- asked stays at zero.
- Frames span at least 70% of the played seconds.
- Samples heard per ms stay within 5% of kRate/1000.

The subtle part is the drawn position. The render clock runs ahead of what the worklet has reported, so a frame may show the previous row for a moment. I compare against position_at(starts, heard + 1). When they differ, the drawn row must have started at or before the heard sample, and a next row must exist. Otherwise it is a row not yet heard, and that is a failure, reported at most five times. When the row is merely behind, I measure how far the heard sample has passed the next row's start, in ms.

For the lateness bound: the worklet reports a row once the block it starts in is rendered, which can take up to about 30 ms in Firefox's callbacks, plus one frame. An opening row lasts 120 ms, so a picture a full row behind would be 80 ms or more late. I therefore require late_ms below 80 and print the maximum for diagnosis.

The new test runs with autoplay for 11 seconds and dumps the recording at 10.5 s. It also checks from the position lines that the second one is in order 1, which is reached 7.68 s in. That shows playback is not stalled by the missing output clock. offline_position_starts is built for seconds + 5 so that frames near the end still find their rows.

Other changes are needed outside this test: the page's frame loop needs a Firefox check that skips both the output clock and outputLatency. Whether the detection uses the user agent string needs a look, since that is what the spy overrides.